Label words made from file names only drop trailing ASCII digits, so "عصفور١٢.jpg", "猫１２.jpg" or "कुत्ता३.jpg" keep their numbers in the label. Trailing decimal digits of any script should be dropped as well. The rest of the name, including multi-byte letters, combining marks and bytes that are not UTF-8, must stay intact.

MakeLabelText works on the file system's bytes. It cuts the folder at the last '/' and the extension at the last '.'. Then it pops the last byte while that byte is '0'–'9' and the text is not all blanks or controls. This is correct on bytes only because those are ASCII bytes, which never occur inside a multi-byte UTF-8 character. A byte-wise check cannot recognise Arabic-Indic, Devanagari or fullwidth digits, which are two or three bytes each. I will keep the loop's condition that the rest must not be entirely blank. Inside the loop I will ask a helper from DecimalDigits.h, TrailingDigitBytes, how many bytes the last whole decimal digit takes, meaning a Unicode Nd character. I stop when it answers 0, and otherwise shrink the text by that many bytes. Decoding the whole string or using a locale's isdigit would be heavier or wrong for Unicode.

The helper needs care with bad input. A lone lead byte, a lone trail byte, an overlong encoding or a truncated sequence must never count as a digit. A digit followed by a combining mark or a keycap sequence is not a plain trailing digit. Superscripts are not Nd. The tests should pin down these cases and mixed scripts such as "قطة٢3" and "٣.jpg" becoming empty. They should also check IsDecimalDigit against Qt's own Number_DecimalDigit category for every code point both know. The header comment of MakeLabelText also needs updating.